The link tree's status tooltips speak a mix of languages. The rest of the interface is German, but a link without an address shows only the bare token "no-url". A refused link shows a tooltip that starts with "refused". Redirects say "final URL:", and the failure history says "failing since … (2 checks)". Users cannot tell what these mean. Each reason should get a German sentence, with the token kept in parentheses so it can still be looked up in vornakle-check's manual. Links behind a sign-in (401) should count as fine. Sites that keep programs out, such as those answering 999, should show as in doubt rather than broken.

Today the Verify All test in AtOnceTest pins English, token-level text. An empty shortcut's tooltip is exactly "no-url". The moved link reads "OK\nfinal URL: " followed by the target. The refused link's tooltip is only checked to start with "refused". In the list-and-report test, the history line matches "failing since <date time> (2 checks)". So the tooltip is probably built by pasting the reason token, and a few English phrases, straight into the text. That is fine for the command-line output but out of place in a German window.

The command-line side is gaining classes and tokens at the same time. The usage text now lists login and blocked classes under current rules. Login carries auth-required or proxy-auth-required, and blocked carries challenge-header, challenge-page or bot-status. There is a new invalid-url reason. The history now records a signal token whenever the result was found by a signal, not only for suspect links. The GUI should show these the same way instead of lumping a 401 or a 999 in with broken links.

I keep the token and add a German explanation in front of it, for example "Die Verknüpfung enthält keine Adresse (no-url)" and "Der Server nimmt keine Verbindung an (refused)". I considered dropping the token entirely, but the token is what the manual and the command-line columns use. Keeping it in parentheses lets a user go from the tooltip to the documentation. The redirect line becomes "Weitergeleitet nach <URL>". The history run becomes "Fehlgeschlagen seit <date time> (N Prüfungen in Folge)". For blocked links, the detail after the token stays as it is today, so a 999 reads "…(bot-status): 999". That keeps the odd status number visible, since 999 has no standard meaning.

The classification has edge cases worth care. A 401 must get the ok image, because a sign-in wall means the page exists. A site that answers 999 must get the unknown image, not the invalid one, because we cannot tell whether the page is there. The Node's Status still holds the real number (401, 999). Only the class and image change, so the expected status map keeps those codes. Tokens without a known German sentence probably need a fallback that shows the token alone, so a newly added reason never yields an empty tooltip. Umlauts must survive the round trip into QString. In the regex I write the ü as \u00fc so that string stays independent of file encoding.

Beyond the GUI, the tooltip wording table has to cover every token the checker can produce, including the new signal tokens. The manual should probably list the same sentences so the two agree. The history formatting that produces the "since" line also needs the German phrasing. That should be checked for other places that reuse it, such as the report form.

In the test I add two more loopback servers: one answering "401 Unauthorized" and one answering "999 Request denied". Each gets a shortcut, login.url and blocked.url. I raise the link count from kHosts * kLinksPerHost + 3 to + 5 and add login → 401 and blocked → 999 to the expected statuses. The tooltip check for the refused link becomes exact equality rather than a prefix, so the wording itself is pinned. I assert the ok image for login, the unknown image for blocked, and that blocked's tooltip contains "(bot-status): 999". The history regex moves to the German text with its count phrase.